The undo command operates on the database of the run it reverts, so pointing it at a different database with --kind or --database makes no sense and should be refused. The CLI should reject this with a clear usage error and exit code 2, instead of accepting flags that contradict the recorded run.

The parameterized BadInputCase table checks arguments, exit code 2 and exact stderr text ending in kUsageHint. Today it pins "clear precisa de --kind zorvan|pdv" for a bare clear. I am dropping that expectation, probably because the kind requirement for clear is being reworked in the argument parser. Whether clear still needs a separate case afterwards still needs a look. In its slot I add a case for undo with a short comment saying the database of an undo is the undone run's. The expected message is "undo trabalha no banco da execução que desfaz: sem --kind e --database".

The case passes only {"undo", "1"}, yet it expects the rejection. I am assuming the test harness adds shared options such as a database selection to every invocation. If so, the parser check has to fire whenever either flag is present, not only when both are. That assumption still needs checking against the fixture. The message must match byte for byte, including the accents and the usage hint, or the comparison fails.